Splitting a command argument at its commas is written out by hand again and again: in the subtitle command, in anim, the scroll arguments, the letterbox effect, map areas, roll rectangles and object fields. A private splitter also sits next to ptset and direct. Each copy handles a missing field or an extra comma in its own slightly different way, which makes the parsers hard to review and easy to get wrong. I want one shared behaviour for comma-separated arguments. Every command that uses it should still read its arguments as it does today.

Today the subtitle command finds the first comma in its argument. The text before that comma is the first line. Everything after it, further commas included, is the second line, and the second line is empty when there is no comma. Each command does this kind of search itself. Ptset and direct use a splitter that lives only in their own file. I plan to move the splitting into a shared script helper, probably a header beside the command table, so every parser reads fields the same way.

For subtitle the text fields must not be cut at every comma. A second line that contains a comma should arrive whole, as it does now. So the shared splitter needs an optional cap on the number of parts, and the last part should keep the rest of the text. Subtitle asks for two parts; anim and scroll ask for four. Reading parts[0] needs no guard, since the splitter always returns at least one part, even for an empty argument. parts[1] is read only when there are more parts than one. In creditRoll I also rename the local roll to credits, which probably just reads better next to the free functions it is passed to.

The other callers change along the same lines. The numeric fields of anim, scroll, letterbox, map areas and roll rectangles will go through a small accessor that gives 0 for a missing field, which matches the comment on the scroll arguments. The private copy beside ptset and direct then goes away. Tests should cover subtitle with no comma, with one comma, and with commas in the second line. They should also check an empty argument and that anim's skippable field keeps its later commas.